The fault test in which the server goes away mid-run is flaky. It stops the server after a fixed delay, so on a slow start the server can go down before the second statement, the long sleep, has begun. The test should reliably stop the server while that statement is running, whatever the startup speed.

Right now the test starts the job, sleeps a flat 1500 ms, then calls server.Stop(). It assumes that by then SELECT 1 has finished and SELECT pg_sleep(5) is under way. If process start, connection or the first statement is slow, the stop lands earlier, and the test no longer exercises "fails the rest" the way it means to. Stretching the delay would only move the race and slow every run.

Instead I'll poll job.LogBytes() every 50 ms until the "--- Start #2" marker appears, with a cap of 600 iterations so a hung job can't block forever. I'll then add a short 500 ms grace period, since the marker is probably logged just before the statement is sent to the server. If the cap is hit, the test still proceeds and stops the server, and the assertions on the wait result (exit code 0 and the rest) stay unchanged.